The headless exports need two fixes. A mistyped option such as `fyn --cvs out.csv sheet.t09` is not refused today. It seems to fall through as if it were part of a sheet's path, when it should fail at once with a clear "unknown option" message. Wrong arguments should exit with status 2, as other command-line programs do, so that scripts can tell them apart from a failed write. Scripts also want to pipe an export. `--csv - SHEET` and `--pdf - SHEET` should write to standard output, and no file named "-" should be created.

Right now the command-line test always puts "--csv " in front of each row's arguments. It expects exit code 0 when there is no message and 1 otherwise. It can therefore only exercise the CSV path and cannot say anything about other arguments. In `GroupApp::run`, after `--help` and `--version`, dispatch goes through `hasArgument` looking for `--pdf` or `--csv`. A typo like `--cvs` matches neither, so it probably ends up treated as the sheet to open in the normal path. `runExport` also returns 1 for a malformed `--pdf`/`--csv` call, which is the same code as a failed write.

I want one check, run before the export dispatch and after `--help`/`--version`. It refuses any argument that begins with "--" and is not one of the known options, prints "fyn: unknown option …" with a pointer to `--help`, and returns 2. I'll keep the check in the same plain argv style as `hasArgument` and not bring in a parser, because `runExport` has to read the paths before Qt strips the arguments it recognises. A small known-options table keeps the rule obvious. `runExport`'s own usage error moves to the same status 2, so 1 is left meaning the export itself failed. One consequence is that a sheet whose name starts with "--" is now refused. That is acceptable, because "./--name" still works. A lone "-" does not start with "--", so it passes through as an output path.

For standard output, `SavedFile::Write` should treat "-" as stdout. It should also write straight into a path that names a pipe or a device, since there is no file to replace there. The usage text for both `--pdf` and `--csv` should say "OUT - is stdout". I still need to check how the current write path handles a non-regular file; it probably goes through a replace step that cannot work on one.

The test now takes the full argument string, plus an expected status and a flag for stdout. For every row it should verify that the home folder stays empty and the sheet is unchanged. It should also check that out.csv exists only for a successful run to a file, and that no file called "-" ever appears. Output sent to stdout must begin with the UTF-8 byte-order mark. Exit codes must be 0, 1 and 2 as appropriate, and stderr must contain the expected message, including "fyn: unknown option --cvs" for the typo row.